When the game is started twice at nearly the same moment on a first run, for example by a double click on its menu entry, the two starts race while preparing. One of them can fail on the settings the other has just written, or it can remove the data copy those settings point to. Both starts should go on to the game, and the copy named in the settings should stay in place.

Right now PrepareToPlay checks the settings place and then asks SettingsFileHoldsSomething whether this is a first start. If it is, it runs FirstStart, which makes the copy and writes the settings. Nothing stops two processes from running this at once. Both can see empty settings and both can start a copy. Then one of them hits the other's settings file, or its cleanup removes the copy the other one named. I want the two starts to prepare one after the other. The second one should then see settings that already hold something and take the normal path. An exclusive flock serializes the whole preparation.

I lock the settings folder itself, opened with O_DIRECTORY. A separate lock file would stay behind in the user's config folder. I take the lock only after CheckSettingsPlace, so the folder is known to be usable. I retry flock on EINTR. If open fails, I carry on without the lock rather than refusing to start. O_CLOEXEC and closing the descriptor when the scope ends keep the game from inheriting the lock, though the exact scope still needs a check. A test should run two starts at once many times over from a clean home. Both must exit with 0, the data tree must match the demo, and the settings must name that data folder.